When kliniva.conf sits beside the database but yields no password (an empty file, only a `[Database]` header, the `Password` line put out with `;` or `#`, a misspelt key, a colon instead of `=`, or the file saved as UTF-16), start-up should not quietly try the built-in default password and open a database keyed with it. The operator believes their own password is in force, so a silent fallback hides a broken setting. The program should explain in its own words what is wrong with the file, without repeating the password, and end once the message is read.

The start-up test for password settings that cannot serve covers three cases today: an empty `Password=`, a folder where kliniva.conf should be, and a password under the wrong section. It picks the case by a string column ("empty", "unreadable", "misplaced") and branches on it to write the file. It then checks that exactly one message appears, that the message starts with a fixed prefix followed by the setting path, and that the program ends only after the message is answered. It says nothing about a file that is present but never names a password. The test's `good` database is keyed with the built-in default, so in that situation the program could fall back to the default and open the database in place of the one the operator meant. That fallback is what I want to rule out.

A kliniva.conf that gives no password falls into the same family as the existing three. It is a setting the operator wrote that cannot serve. So it belongs in the same test rather than in a new one. I am replacing the string selector with a `QByteArray` column holding the file's exact bytes, plus one sentinel value, "<folder>", for the directory case. Every new shape then becomes one data row instead of another branch. Growing the string enum would need a branch per row and hide the real content from the reader.

The rows I want are an empty file, a file with only the section header, the line put out with `;` and with `#`, a misspelt key, a colon used for equals, and the whole thing saved as UTF-16LE with a BOM. The UTF-16 file is built with `QStringEncoder` so that the BOM and the interleaved zero bytes are real. All but the UTF-16 row should get a message starting "File <path> tidak memberi password database: ". The UTF-16 row should get its own message saying the file is not stored as plain text, since telling the operator the password is missing would send them looking in the wrong place. Because the path no longer sits at the very end of every expected prefix, the `starts` column becomes a pattern with `%1` filled in by `arg`.

Two extra assertions pin the intent. The message must not contain "mango": rows such as the misspelt or commented line carry a real password value, and the explanation must not quote it back. `core::Koneksi()` must not be open once the message is up, which is the direct check that the default-keyed database was not opened in its place. The existing checks on the title "Password Database", style 48, no end before the answer, exactly one end after it, and no sign-in still hold for every row.

On the production side, the reader of kliniva.conf has to tell apart a file that exists but gives no usable `Password` key from the other outcomes. It needs to report the missing key, and detect a UTF-16 BOM or zero bytes before parsing. I still need to look at how a missing file is treated today, and keep that path as it is. The other test file, which drives real dialogs, gets a matching data row, a `;Password=` line, so the box standing alone and ending the program is checked there too.

Edge cases to keep in mind: CRLF line endings are used throughout these rows and must parse as before. A `#` line with a space after the marker must still count as put out. The empty-file row must not be confused with the unreadable-file case, which keeps its own wording about the file not being readable.